Several sources in the MMS tools have drifted from the project's formatting rules. Many lines run past the agreed width, includes are out of order, and trailing comments in structs are aligned by hand in ways the formatter does not keep. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby code. The sources should be brought to the project's current formatting throughout: the viewer, the package builder window, the SMIL document code and the viewer tests. Nothing about how the programs behave should change.

In the glance viewer, several statements are too wide for the line limit. These are the `drawNote` call for a picture that cannot be shown, the `drawImage` call that draws a "meet"-fitted image into the rectangle built from `TRectEdges`, the file name made with chained `arg` calls in `playSounds`, the `errorOccurred` lambda connected to the `QMediaPlayer`, and the `findChild<QLabel*>` call that sets the status text in `RunGlance` when no path is given. Elsewhere they were wrapped by hand or left long. The formatter now breaks them differently, so the file no longer matches its own output.

I will not hand-tune each line. I will run the project's formatter over the affected files and accept its layout. The `drawNote` colour argument moves to its own line. The `QRect` goes onto a continuation line after `drawImage(`. The chained `.arg(current_)` and `.arg(...)` calls each get their own line under `QStringLiteral`. The lambda moves under `connect` and its body is reindented with it. The `->setText` call goes on a line under the `findChild` call. If I wrapped by hand, the next formatting run would only reflow these lines again, and that churn is what I am trying to remove.

The same pass touches other files, and I have to check each one for side effects. In the viewer test, `mmsfixture.h` moves into sorted include order. I should make sure that header does not depend on being included first. It probably does not, since it brings in its own dependencies. In the slide item struct, the trailing comments are realigned per run of consecutive lines. That changes only whitespace. The frame template table in the SMIL document code is split per element, and the `cases` table in the test is rewrapped two entries to a line. The `AddRegion` call and the `AddMediaElement` definition are wrapped. None of this changes any value.

The long Chinese string literals need care. They are wide in bytes, and the formatter cannot split them. It can only move the surrounding call around them, as it does in the builder window's `Named(new QLabel(...))` calls. I must make sure no literal text is altered or broken into pieces, because the tests match exact text such as "格式错误". The ternary that picks the file suffix, with its `IsPlainFileName` check, must keep its exact logic. Only its line breaks move.

For verification, the build should be the same apart from whitespace. The existing glance tests should still pass unchanged: real presentations showing each slide with the expected first duration, the refused package reporting a format error, and the own presentation drawn from its regions. The most useful extra check is a formatter dry run over these files that reports no differences. That pins the sources to the rules, so the drift does not return.